Today a backup that outranks its master can preempt it while an autoresync is still running. When that happens it takes over holding only part of the session table, and the sessions it lacks are lost. What is wanted instead: the backup waits until it holds the master's whole table, and the master says when its resync is complete. The wait must be bounded, and both the wait and any preemption with an incomplete table should be logged.

Right now the receive path in mod_vrrp drops any frame whose type byte falls outside VRRP_TYPE_ADVERT through SYNC_RESYNC_ACK. It also drops frames with a TTL other than 255, a nonzero auth type, or our own source address. I am adding a new synchronisation type, SYNC_RESYNC_DONE (0x29). The master sends it once every marked session of a resync has been acknowledged, and it carries their number. If the upper bound stays at SYNC_RESYNC_ACK, the backup discards 0x29 at this check and never learns the table is complete. So the bound has to move to SYNC_RESYNC_DONE.

I am moving the bound rather than special-casing 0x29, so the type range stays one contiguous check. Older peers still drop 0x29 at their own bound, so they are unaffected. The check after it, on SYNC_ETHTYPE frames accepting only session and ack types, I leave as it is.

The larger work lives in the sync module. It needs the resync marking and the table states. It also needs sync_framelen to return 50 for 0x29 and sync_minlen to accept that length, which I still need to check. Tests should show that a 0x29 frame reaches sync_receive and that the master sends it only after the last acknowledgement, with the right count.